On machines with few cores, the large matrix products in the transcriber run slower than they should. These are the f32 and batched linear layers and the two encoder convolutions. OpenBLAS's own worker threads spin with sched_yield between calls, and that takes CPU time from our thread pool, which handles the rest of the work. The large products should instead be spread across our own pool so the two sets of threads stop competing. Results must stay numerically the same, and this should improve encode and decode throughput on small machines.

Today the linear layer has two paths that end in one full-size cblas_sgemm. One is the f32 weight case with more than one activation row. The other is the batched case with n of at least 8, where the weights are first dequantized in parallel into scratchWeights. The encoder also calls cblas_sgemm directly for conv1 (nFrames by s over nMels*3) and for conv2 (nCtx by s over s*3). Each of these calls lets OpenBLAS use its own threads. Around the calls, our ThreadPool runs parallelFor for dequantizing, GELU and attention.

The cause is that OpenBLAS workers keep spinning with sched_yield after a call returns. When cores are scarce, that spinning overlaps with our pool's work and steals time slices from it. The SingleThreadedBlas guard already exists for code that calls BLAS per head, and it probably sets OpenBLAS to one thread and restores the previous count, since it holds m_previous. That makes it the natural tool here too.

I will add a helper that computes C[n][out] = A[n][k] · B[out][k]^T. It splits the output columns across the pool, and each chunk runs a single-threaded sgemm. Inside a chunk, B starts at b + c0*k with leading dimension k, and C starts at c + c0 with leading dimension out, so each chunk writes its own column slice of every row. Splitting by output columns keeps the full A shared and read-only, and no reduction is needed. Splitting by rows would also work, but n can be small for the f32 path (it only needs n > 1), while out is always a full layer width. The chunk size is ceil(out / pool.size()), with a minimum of 16 so no chunk but the last is too thin for sgemm to be efficient. That gives about one chunk per pool thread.

There are some edge cases. The SingleThreadedBlas guard is created on the calling thread before parallelFor, so it has to apply process-wide and not per thread for the workers to see it. This is probably true of openblas_set_num_threads, but I should check the guard's code to be sure. If out is less than 16, there is just one chunk, which is fine. Each chunk computes the same dot products over the full k, so results should match up to how BLAS blocks each smaller product. They should be close but may not be bit-identical. The `int(c1 - c0)` cast is safe because out is an int.

All four call sites switch to the helper: both linear branches and both encoder convolutions. The bias additions and GELU that follow them stay as they are. The small-n quantized path and the decoder attention already run on our pool, so they do not change.

A test should compare the helper against a single plain cblas_sgemm on random inputs, within a tolerance. It should cover out smaller than 16, out not divisible by the pool size, n equal to 1 and 2, and a pool of size one. An end-to-end transcription should also give the same text as before.